The formula engine mixes pointer and reference styles: most code binds `&` and `*` to the type, not the name. Class braces and template headers are also placed inconsistently. The code should follow one formatting convention throughout so diffs stay clean and reviews focus on behavior.

In this file, `threadMemo`, `evaluateFormula` and `recalculateSheet` all write references as `Type& name`. That includes the local bindings to `sheet.raws()`, `sheet.values()` and the `CellPrograms` returned by `programsFor`. I want the attached style, `Type &name`, everywhere. I am doing this as a whole-project reformat rather than patching single files by hand, so the calculator, sheet and reader sources move together. That also brings along the other formatter effects: class opening braces go on their own line, and short template headers and long argument lists are rejoined or rewrapped.

This is whitespace only. No signatures, types or logic change, so behavior must be identical, and the parsed programs from the thread-local memo still persist between calls. There is nothing new to test. The existing recalculation and evaluation tests should simply still pass, and a rebuild confirms that nothing else moved.